Logical ("natural") text comparison misbehaves when the program runs without a locale, for example under LANG=C, in a bare CI container or from a service with an empty environment. Names like "file2" and "file10" then sort digit by digit instead of by number, because collation falls back to plain code-point order. Lists should sort the same way whether or not a locale is set, so tests and headless runs match what users see. Alongside this fix, the touched sources should follow the project's current formatting style: one statement per line and a narrower line width.

Right now `LogicalCollator` and `LocaleCollator` each build a thread-local `QCollator` from a default-constructed `QLocale()`. The logical collator turns on numeric mode, and both are case-insensitive. `CompareLogicalText`, `CompareLocaleText`, `LogicalSortKey` and `LocaleSortKey` all go through these two collators. When the process has a real user locale this works. When the default locale's language is `QLocale::C`, Qt compares by code point and ignores numeric mode, so the logical comparison quietly stops being logical and "10" sorts before "2".

The cause is only which locale the collators are built from, so I want to fix it there. I'll add a small helper in the anonymous namespace that returns the default `QLocale`, or `QLocale(QLocale::English)` when the default's language is `QLocale::C`. Both collator initialisers will use it instead of `QLocale()`. English is a neutral choice that supports numeric mode and makes a locale-less process collate the way most users of the lists would expect. A real user locale is still used unchanged. A POSIX setting should probably map to the C language in Qt, so it gets the same fallback, but I still need to check that.

I could call `QLocale::setDefault` at startup instead. That would also change number and date formatting everywhere, and the code relies on `QLocale::c()` and locale-dependent date text in other places, so it is far too broad. I could also write a hand-rolled natural comparison that splits digit runs. That duplicates what the collator already does well and would disagree with `LogicalSortKey`, which must stay consistent with `CompareLogicalText`. Keeping one locale decision that feeds both collators keeps comparisons and sort keys in step.

The collators are `thread_local` and initialised on first use, so each thread reads the locale once when it first compares text. A locale change made later in the process won't be seen. That was already true before and is acceptable here. `Sign` still normalises the collator's result to -1, 0 or 1, so callers are unaffected. I'll add a comment explaining why C maps to English, so nobody later "simplifies" the helper back to `QLocale()`.

The rest of this pass is formatting only, apart from a `SI_IMPLEMENTATION` define added before the `SimpleIni.h` include. Single-line function bodies such as `StrIsNotNull`, `Sign`, `TryStrToInt` and the sort-key wrappers get expanded onto separate lines. The `switch` in `MecsNormalize` puts each case label and statement on its own line. The same style applies to the other sources I'm touching: the `TNORM_FORM` enum, `BoolToStr`, the ini and registry wrappers, the date helpers, the direct-access lookup and the HTTP globals. Long signatures and expressions wrap at the narrower width. None of that should change behaviour, and I'll keep it mechanical so review can focus on the collation fix.

A test should pin this down under the C locale. I can force it with `QLocale::setDefault(QLocale::c())` before the first comparison on a fresh thread, or run the test binary with LANG=C. Under it, `CompareLogicalText("file2", "file10")` must be negative, and case-only differences like "abc" and "ABC" must compare equal in both the logical and locale comparisons. The ordering of `LogicalSortKey` values must agree with `CompareLogicalText` for the same pairs. A second case with a real locale such as German should confirm that the user's locale is still honoured and not replaced by English.